With no stage open, the view shows nothing useful, and a new user cannot tell how to get a stage in. The view should instead say, on black, that no stage is open and list the ways to open one: dropping a stage's .def or .zip, the first menu (Ctrl+O), or the Stage List on the menu bar. Nothing should be drawn when a stage is already on its way.

The overlays header already has DrawInfoText, which writes one line at (4, 3 + dy) in white with the built-in font, and it has kInfoLineHeight of 10 for stepping between rows. I want a fixed hint centred in the 320×240 frame, so I'll declare the lines as an exported array with a count and add one function that clears the back buffer to black and draws them. Exporting the text lets a test check that every line fits in 40 characters, since the glyph is 8 pixels wide. Each line is centred on its own width, with x clamped at zero in case a line is too long. The first line is white and the rest grey.

The startup path has to call this only when no stage is pending. A stage given on the command line or dropped should draw itself instead. The test should pin both cases: with nothing open, activating the form presents exactly once and more than 100 pixels are lit; with a pending stage, nothing is presented.